The Windows tests that put an event under the setup lock's mutex name use the real session-wide name, "Local\QLBKNative.Setup". While that event exists, every other test or program in the session that tries the setup lock finds it unusable. This makes tests that run beside each other interfere. Tests need to be able to put a name of their own under the lock before they take it, while the programs keep the usual name.

Right now the mutex name is a preprocessor constant. It is pasted into CreateMutexW as a wide literal and into platform_setup_lock_problem through snprintf. A test has no way to change it, so the squatting tests create an event under the one name the whole session shares. That blocks every other process's setup lock while the event exists. I'll make the name a global UTF-8 string that the header declares. It defaults to the same value, and a test can point it at its own name, such as one with its process id appended. A runtime argument through platform_setup_lock_take would change every caller. A global the test sets once is smaller. The name must be set before the process first takes the lock, because the mutex handle is made once and cached.

Because the name is now narrow, I'll convert it with platform_utf8_to_wide when the mutex is first made. If the conversion fails, I set ERROR_NOT_ENOUGH_MEMORY so that platform_lock_error still carries a reason and the lock reports PlatformLockUnusable. The POSIX file defines the same symbol so the shared declaration links there too. The tests should check that platform_setup_lock_problem reports the custom name, and that the squatter makes the lock unusable under that name.